Looking up a mailbox by Id in the mailbox table costs more than it should. The case-folded Id index allocates on every new key, holds its own copy of each key string, and keeps a per-key list of positions, even though Ids are meant to be unique and nearly every list holds one entry. I want lookups, inserts and erases to stay correct, including for duplicate Ids, with far less memory and allocation churn per entry.

Today the index is a std::unordered_map from the folded key to a QVarLengthArray of ascending int16 positions, hashed by an unseeded 64-bit FNV-1a. Each distinct key costs a node allocation plus a second QString that duplicates what keys_ already stores, and find() returns the front of the list. Since keys_[i] already holds every folded Id, the index does not need its own copy of the key. I plan to use a flat power-of-two array of small slots with linear probing. Each slot stores a 32-bit hash, the first entry index carrying the key, and a count, with 0 meaning empty. locate() compares the hash and then keys_[first]. reserveIndex keeps the table at most half full, starting at 16 slots, and rehashes by the stored hashes, so no key has to be hashed again.

The awkward case is duplicates. When the first entry holding a key is erased and the count is still above 1, the next holder has to be found by scanning keys_. Since duplicates are rare, I accept that cost. Erasing from a linear-probe table also has to keep later probe chains reachable, so indexErase needs care. resetToElementZero and unsize must reset the slots and usedSlots_, and reserve must reserve room in the slots. find() must return -1 when the table is empty, because locate() on a zero-size array would be invalid. Tests should cover unique lookups, case-folded matches, duplicate Ids where the lowest index is erased, erase followed by lookup of colliding keys, growth past the initial size, and reset.